The quote table class offers no way to convert a quote to a new price version. When prices change, users cannot carry an existing quote onto the new version from the quote object itself, so the work has to be done by hand or outside the class. A conversion operation should be available as a member of the quote, alongside the order rules and transfer operations.

The quote class header is put together from member blocks pulled in by inline includes. The order rules come from tquote_rules.inc and the transfer-set members from tquote_transfer.inc, both inside the public section before the private part. The header comment keeps two maps: one of these member files and one of the source files that implement them. No member block covers price-version conversion, and that missing block is the gap. I'll follow the same pattern. I'll add a new member file, tquote_conversion.inc, included right after the transfer block so its members stay public. The class will include a conversion header, the same way it includes transferset.h for the transfer sets, so any types the conversion members use are visible. Both comment maps get an entry, with conversion.cpp as the implementation, so the file layout stays documented.

I could have put the members into tquote_rules.inc or tquote_transfer.inc, but conversion is neither an order rule nor a transfer, and mixing them in would blur the split the header comment describes. The build files probably need conversion.cpp added, which still needs a look. A test should convert a quote with existing lines to a new price version and check the resulting lines. It should also check that errors follow the table-layer conventions the header documents.